Our index check flags MDX files written by other dBASE programs as damaged. Those programs leave the keys of deleted records in their tags, so the check sees more keys than the table's live records give and complains. The check should accept keys of records marked deleted as sound. It should still report a key naming a record that is not in the table at all, such as record zero or one past the last.

Today checkIndex walks each tag, checks the order, then sorts the keys the scan's records give and compares the walked entries against them. When the count differs, it reports a mismatch. The scan probably yields only live records, so a tag that still holds keys for deleted records always differs, even though other writers build such tags routinely. My plan is to give checkIndex a per-record deleted map, indexed by record number with slot 0 unused. IndexUpkeep::check builds it from the table's records. Before comparing, I drop every walked entry whose record is deleted. I prefer this to widening the expected keys to include deleted records: the comparison stays about live records, and our own writer's tags, which remove keys on delete, still compare exactly.

Filtering must not hide real damage. A key with recNo 0 or recNo past the last record has to be reported, so I check for it before filtering, against deleted.size() - 1. I report only the first bad key per tag to avoid a flood. The bounds test inside the filter keeps out-of-range keys in the list so they also show in the count mismatch. The new parameter defaults to empty, which leaves existing callers unchanged: no filtering and no past-last report. Tests should cover a tag holding deleted records' keys (no problems), a key naming record 0 or count+1 (reported), and a deleted record's key with the wrong value.